Past its first rows, an export opens a folder's files ahead and closes them behind on a separate thread. Nothing checks what happens when that thread cannot be started. The run should then still write every file whole under its name, keep the mode of a file it replaces, give new files the umask's mode, and leave no descriptor open, just as when the thread runs. Until a test drives that path, a failure there would only show on a loaded machine, as missing files or leaked descriptors.

The long-run test in the LobExporter suite makes 60 rows and serial names. It creates the out folder once and puts an earlier, longer 50.b there with mode 0640. It counts the entries in /proc/self/fd and exports once. Then it checks four things: every row succeeded, the descriptor count is back where it was, each n.b holds "v" plus its serial, and the modes are right. 50.b keeps 0640 and 59.b gets 0666 less the umask. All of this covers only the case where the unnamed-file stock's thread starts. The branch where it does not start is never taken under test.

To reach that branch from the test, I give TUnnamedFileStock a static switch, SetThreadRefusedForTests, that makes the stock behave as if its thread could not be started. How the stock reacts to a refused thread still needs a look. It probably has to hand its opened-ahead files back, or never open them, so that the export's own thread writes and closes each file. The goal is that nothing the stock holds stays open. A fault hook like this seems better than trying to exhaust threads for real: that would be flaky and would disturb the rest of the test binary.

I keep the single test and run its body twice, once with the thread allowed and once refused, under a SCOPED_TRACE that names the case. Each pass must start from the same state. So I remove the out folder recursively, recreate it, and write 50.b again with 0640. The descriptor baseline moves inside the loop and is taken after that setup. The assertions about 50.b's kept mode and 59.b's umask mode then hold in both passes. The expected map is rebuilt per pass, and it must match exactly, so a leftover temporary or a half-written file would fail it.

The switch is process-wide, so it has to be cleared even if an ASSERT_EQ in the mode loop returns early. Otherwise later tests would silently run with the thread refused. A qScopeGuard declared before the loop turns it back off on any exit. When the success count falls short, the bare count says little. I stream the first entry of run.ErrorTexts with that expectation, so a failure in the fallback shows why.

The test should pin down the outcomes in both modes. All 60 rows succeed. No descriptor is left open. The folder holds exactly the 60 expected files with their contents. A replaced file keeps its mode and a new one gets the umask's. With the refused case in place, an error that closes or writes files twice, or loses files when the stock is missing, becomes visible.